When an S-record or Intel HEX data line is cut off so that only one hex digit of a data byte remains, the reader quietly turns that digit into a wrong byte value. It should raise the same conversion error as any other malformed data byte, so truncated files are reported.

`DataByte` decodes two hex characters directly when both exist and are valid. Otherwise it falls back to `StrToInt` on "$" plus up to two characters copied from `pos`. If the line ends with no characters left, the text is just "$", which probably already fails. But if exactly one digit is left, the text becomes something like "$A", which `StrToInt` accepts as 10. So a record shorter than its count by half a byte yields garbage data instead of an error.

I plan to check the length of the built text before converting it. Anything shorter than three characters means a byte is incomplete, so I throw `ConversionError` with the wording "'<text>' is not a valid integer value". That wording probably matches what `StrToInt` itself reports, so callers see a consistent message. I prefer this over rejecting odd line lengths up front, because the error stays local to the missing byte and reading the following records continues as it does now. The tests should change the truncated S-record case to end in a single digit and check the exact message "'$A' is not a valid integer value". The Intel HEX bad-value list should also gain a line whose last data byte is cut to one digit.